The full-screen start test claims that a key pressed as soon as the minimised window comes back is not lost, but the Esc it presses is sent straight to the window as a synthetic event. That is not how a keyboard's press arrives, so the test can pass while a real press would be lost. The test should press the key through the server's normal input path, to whichever window has the focus, and hold it for a realistic moment. It should also be able to run another build of the game, chosen through KY_FULLSCREEN_PROGRAM, as the other window suite already can.

Today the test's TypeKey builds an XEvent by hand and uses XSendEvent to deliver a KeyPress and a KeyRelease, 50 ms apart, directly to the drawn window. The server marks such events as sent, and they go to the named window whether or not it has the focus. So the check after the restore, that Esc ends the game from the title, never exercises what the test's comment describes: a key from a keyboard, routed by the server to the focused window, arriving while the picture may not be back yet. A game that ignores sent events, or that loses presses arriving before it takes the focus, could slip through, or fail for reasons unrelated to a real keyboard.

I will press the key through the XTest extension instead. XTestFakeKeyEvent with True, then with False, goes through the server's own input handling, the same as a physical keyboard, so it reaches whichever window has the focus. I hold the key for 100 ms between press and release, closer to a human press than the old 50 ms gap. Because delivery now depends on the focus, TypeKey no longer takes a window. Before pressing, the test has to wait until the window manager has actually given the restored window the keyboard focus. Otherwise the Esc could land on the root or on the window manager and be lost for reasons unrelated to the game. I add WaitForFocus, which polls XGetInputFocus every 10 ms up to a limit, and assert it with 30 s after WaitForWindowState reports NormalState. If the assertion fails, it says the window manager gave no focus, so a window manager problem is not mistaken for a game bug.

One edge is that XGetInputFocus reports the exact focus window. If SDL ever gives the focus to a child of its top-level window, the comparison with drawn fails. That probably does not happen with SDL's X11 window, but it is worth keeping in mind if the wait starts timing out. Another is that a focus value of PointerRoot or None simply keeps the loop polling until the limit, which is what I want.

The second need is running another build. The other window suite already picks its program through a Program() helper and otherwise falls back to KY_GAME_PROGRAM. I give this file a Program() that reads KY_FULLSCREEN_PROGRAM and falls back the same way when the variable is unset or empty. I read it before the fork, so the child does no string lookup of its own.

The child's setup is now identical in both suites: the chdir, the SDL and runtime environment, the ASAN_OPTIONS leak switch-off, the redirect to output.txt, and the execl. I move it into one ExecGame helper in the test support, declared [[noreturn]], that takes one optional argument. The full-screen test passes "-f" or null, and the other suite passes null. The renderer's KY_PLATFORM_MISSING and KY_ALLOW_SOFTWARE_GL settings stay in this file's child before the call. The fcntl include goes from both suites, since open now lives in the support file. The build has to link libXtst for this test, and that needs a look in the test's link settings.

What the test pins down stays the same: after a minimise and restore, Esc typed once the window is back in NormalState and focused ends the game. It is now a real key press rather than a sent event, run against the program KY_FULLSCREEN_PROGRAM names when it is set.